The still-image QR reader loses a number of photos in which the symbol is clearly located, but the grid it samples, laid out from the finders' outer corners, does not error-correct. Blur and a threshold that swells or thins the dark move those corner pixels, while the pattern centres hardly shift. Callers reading still images want the engine to try a slower second reading of a located symbol when the first one fails. Live-camera callers must keep today's speed, and the existing modes 0..5 must behave exactly as they do now.

The engine accepts six processing modes, 0 to 5, and ValidMode rejects anything outside that range. RunDispatch passes the mode directly to stages.prepare. RecognizeImageWith also looks at the mode to decide how much of the image area to clear: small frames in mode 0 or 1 clear 4 * n, and all others clear n. So the mode number currently stands only for the preparation. There is nowhere to ask for a slower reading without disturbing the preparations that callers already depend on.

I want to keep the preparation and the extra reading independent, so I am doubling the range instead of adding a flag argument. Modes 6 to 11 are the same six preparations, each with extra readings turned on. That keeps the API signature unchanged, and the still reader can ask for "view mode + 6". RunDispatch will compute the preparation as requestedMode % 6 and set r.extraReadings to 1 when requestedMode >= 6. It will also reset r.finderCandidates at the start of each call, so the still reader sees a count for that call only and not a leftover from an earlier one. The small-frame clearing test has to use the preparation (mode % 6), not the raw mode. If it used the raw mode, modes 6 and 7 would clear less than modes 0 and 1 and would read stale bytes. kThoroughMode stays at 4, and the dispatch should still give preparation 4 its own locator order when it arrives as mode 10. That needs checking against the places that compare mode with kThoroughMode.

Out-of-range modes are now anything at 12 or above, or negative. The tests that used 9 as invalid have to move to 12, and a negative value should be covered too. Those calls should still write back mode 0 and leave extraReadings at 0. A new dispatch test should check that modes 6..11 prepare as 0..5 with extraReadings set, and that mode 10 keeps the thorough call order. A real-photo test should show a symbol that mode 4 misses and mode 10 reads.